Running `homepanel-gateway --remove` against a configuration whose gateway is still running clears the retained topics, and the live gateway then publishes everything again. The device comes back in Home Assistant. Removal should refuse while a gateway with these settings reports itself online. A user who knows better should still be able to clear anyway by asking for it explicitly.

Today the command-line parser knows `--config`, `--verbose`, `--remove`, `--version` and `--help`, and nothing it parses lets the user override a refusal. The removal object is being reworked to look at the broker first. It refuses when this configuration's status reads "online" and takes a force flag in its constructor. The command line therefore needs a way to pass that flag. I'm adding `--force` as a plain boolean on `GatewayOptions`. A bare `--force` on a normal run would mean nothing, so the parser rejects it unless `--remove` is also given, with the one-line error "--force goes only with --remove". That check goes after the argument loop, so the order of the two flags does not matter. The main entry point probably still needs a look, so that it hands `options.force` to `TopicRemoval`.

The usage text changes in two places. The synopsis now reads `[--remove [--force]]`. The `--remove` description also says the removal is refused while a gateway with these settings is online, and `--force` is described as clearing even then. The header comment's synopsis must match. In tests, the help case checks the new first usage line, and `--force` alone joins the bad-argument cases that must be refused with a single line.